Pet names are currently read character by character with each character's first dictionary reading. A pet name is read like a given name, so 朝朝 should come out "zhao zhao" and 长长 "chang chang", not the ordinary-word readings. The pet-name pinyin should use given-name readings, still written plain with one blank between syllables.

Today pinyinOf in the pet-name code calls pinyinLine(text, true) and trims a trailing blank. That gives each character its general reading, so polyphonic characters that read differently in names come out wrong. Elsewhere, the name-judging and saved-names code now read a full name through fullNameReadings and write it with plainPinyinText or markedPinyinText. A pet name has no surname, so I read every character with givenNameReading. I keep the pet name on the plain form its pinyin has always had. Building a vector of Syllable and passing it to plainPinyinText means the blank between syllables comes from one shared place, and the manual trim goes away.

I split the text with splitGbkChars and keep only two-byte pieces, so a stray single byte such as ASCII gets no reading. That matches a GBK character being two bytes. A test should pin 朝朝 to "zhao zhao" and 长长 to "chang chang", with no trailing blank. It should also check that an ordinary character's reading does not change.